When a deposit the wallet has onboarded gets double-spent at chain level, the wallet does not notice. The payment and its split leave the best chain, another spend of the payment's input takes their place, and the split's outputs stop existing. The wallet still counts the reserve, the pre-encumbrance units and the onboarding change as held, and `status` and `diag` report money that is gone. `recover` should mark each such coin as no longer counting and give the reason. All three commands should then agree. If the old branch comes back, every coin should count again exactly as it did.

Today the ledger trusts its own record of a coin's state. Once onboarding has split a deposit into PreEncumbrance, Reserve and OnboardingChange outputs and they are Unspent, nothing checks that their transactions still exist on the node. A reorganisation that swaps in a double-spend of the deposit's input leaves these records looking healthy. `status` keeps showing "reserve:  leasable" when the node's `gettxout` returns null for every one of those outpoints. The cause is that the chain reconciliation only asks about spends. A coin whose creating transaction has vanished is never asked about.

The fix I want is a state for a coin that is off the chain, and I mean a real state, not a deletion. Deleting the coin would lose the record we need when the old branch returns. Treating it as Spent would be wrong too, because nothing spent it. The ledger file's state byte currently allows values 0 through 4, so OffChain becomes value 5. Old ledgers still read unchanged, and the parser's "unknown coin state" refusal moves to 6. The reconciliation in `recover` asks the node whether each counting coin's transaction is in a block or in the mempool. If it is in neither, the coin moves to OffChain. When the transaction is back in a block of the best chain, the coin returns to Unspent.

There are edge cases to watch. A coin that is only in the mempool must still count. A reserve the node shows as spent did exist, so it must not move. A refused spend-back whose parent unit was spent by our own Setup is a double-spend and should say so. Coins whose fate belongs to a pending split or to a bump's heal must be left to those paths, or the two mechanisms would fight. The reason has to name the cause. For a coin whose ancestor vanished, the reason says the input "is not on the chain either (an ancestor left the chain or was double-spent)". A second `recover` must do nothing and must print no "no longer counts" lines.

The unit tests cover those cases one by one against a fake chain, and the file-format tests pin the new byte. What is still missing is an end-to-end regtest that runs against a real node. In it, the payer pays the wallet and the wallet onboards the deposit. The test then double-spends the payment's input with `payer.double_spend`, calls `invalidateblock` on the block that held the payment, and restarts the node with `-persistmempool=0` so the old transactions cannot linger in the mempool. It mines the double-spend, then mines one more block, so the new branch is two blocks long, still shorter than the old. Before calling `recover`, it checks that `gettxout` returns null for each coin, so the premise is real.

After `recover`, the test checks that no coin is counting and that the reserve reads NONE. Each coin's state must end in "/OffChain". Each coin gets its own "ledger: <Class> <op> (<sats> sats) no longer counts — its transaction " line. `diag` must list the same coins in the same states as `status`. A second `recover` must change nothing.

Finally the test calls `reconsiderblock`. The old branch has the more work, so the test asserts it is back at the height of the payment. Then `recover` must print "counts again — its transaction is back in a block of the best chain (Unspent)" for every coin, and `holdings` must equal the snapshot taken right after onboarding. That equality is what proves nothing is lost or duplicated across the round trip.